The port selectors ignore the state of a run. During a Download, choosing another port in a channel's selector takes that channel's port away while it is still flashing a handset. In continuous (armed) mode, an idle socket cannot be moved to a new port so that it watches it.

Handsets that are already plugged in when the station window opens get no channel, even with Auto on. The operator has to unplug and replug each one.

Wanted: ports stay fixed while channels work on them, armed idle sockets can change port, and devices present at start-up are handled like new arrivals.

Today OnSelchangePort reads the selector's index and passes it to PORTS_Choose. It clears the channel's port on a clash, or updates the tip otherwise, and then enables or disables Download by whether any port is set. It never checks m_bRunning, m_bArmed or the continuous runner. A plain run can therefore lose its port halfway. An armed socket that gets a new port keeps watching the old one, because nothing tells it the port changed.

I first thought of using the new RefusedDuringRun helper. It refuses whenever m_bRunning is non-zero, and that includes the armed state, where I do want an idle socket to take a new port. So the guard here needs its own condition. It refuses when m_bRunning is 1 and the window is not armed, or when the channel's socket in m_pContinuous is in SocketState::Running. In both cases ShowPort puts the selector back to m_nPort[channel], and the status line says why. When the socket is busy the message names its COM port; otherwise it says the ports wait until the run has ended. Outside those cases, I record the port before the choice. If the window is armed and the port actually changed, I call OnArmedPortChange, which may pass 0 so the socket stops taking handsets.

For start-up I add OnDevicesPresent, which the host calls once after OnInitDialog. On Windows it gets the devices from PORTTABLE_ScanDevices; elsewhere it uses the watcher's known devices. Simulation skips the call. Each device goes through PORTTABLE_Assign, so a known device keeps its number. A result of 0 is dropped, and the port numbers are sorted and de-duplicated so channels are given in port order. Then RefreshPortSelectors runs and each port goes to OnDeviceArrival; I need to check that OnDeviceArrival is what honours Auto. Loading the settings may have put a notice on the status line, and the arrival messages would overwrite it. So I save the status text before the arrivals and put it back afterwards if it was non-empty.

Tests should pin down four things:
- During a plain run, a selector change leaves m_nPort unchanged, puts the selector back, and shows the "wait" status.
- While armed, a Running socket keeps its port and shows the "flashing a handset" message.
- While armed, an idle socket moves to the new port and starts watching it.
- Devices present at start get channels in port order with Auto on, and a settings notice already on the status line survives.